The CLI note commands write note content straight to the terminal, and that content comes from whoever sent the note. Today the list and show output only swap tabs and line breaks in titles and attachment names for spaces. Other control characters, including escape sequences, pass through untouched. File names and the note body are not cleaned at all. A received note can therefore forge lines or columns, or drive the terminal. Every field drawn from a note or from a peer should reach the terminal with its control characters visibly escaped. The body should still read as multi-line text.

Right now `oneLine` takes its string by value and replaces '\t', '\n' and '\r' with spaces. Nothing else is touched, so ESC, other C0 codes, DEL and the C1 range go out as they are. `cliList` and `cliShow` print `QFileInfo(path).fileName()` raw. `cliShow` also dumps `RtfReader::toPlainText(note->body)` unfiltered. The title, sender name and body are all chosen by the peer, which is why this matters. The headless receiver has the same gap: it prints the peer name, title and error text unescaped.

I want a single escaping routine in the shared CLI output code, `Cli::printable`. It should make each control character visible: `\n`, `\r` and `\t` for the common ones, `\xHH` for other C0 codes and DEL, and `\uHHHH` for U+0080–U+009F. Escaping beats turning characters into spaces because the reader can see that something odd was there. One routine in one place also keeps list, show and headless in agreement. `oneLine` then just forwards to it, so every call site stays put, and I can wrap the file names in it too. The body is the exception. Flattening it would ruin readability, so the routine takes a flag that keeps '\n' and '\t' literal. A '\r' is escaped even with the flag set, since a bare carriage return can overwrite the visible line. Though the routine reads the string one UTF-16 unit at a time, no surrogate unit falls in an escaped range, so surrogate pairs pass through whole.

Tests should cover:
- ESC, DEL and a C1 character in a title coming out as their hex escapes.
- A tab in a title showing as `\t`, so the columns keep their count.
- The body keeping its real newlines and tabs while '\r' becomes `\r`.
- Ordinary accented and non-BMP text passing through unchanged.